The test suite's naming is inconsistent. File-local FVF constants and the shared back-buffer dimensions use a "k" prefix (kMeshFvf, kWidth, kHeight), and the helper namespace is called testing, which is easy to confuse with GoogleTest's own namespace. The lighting tests should follow the project's plain camelCase convention, with names that say plainly what each value is, in step with the other render tests.

In the lighting test file, the vertex format constant is kMeshFvf, which is checked against 0x112. SetUp passes it to SetFVF, and Centre() samples the back buffer at kWidth / 2, kHeight / 2. The shared fixture is moving to backBufferWidth and backBufferHeight, so kWidth and kHeight stop existing. That breaks Centre() unless it moves too. I rename the local constant to meshFvf and keep the static_assert, so the 0x112 value stays pinned under the new name. I use the more descriptive back-buffer names rather than bare width and height, because the fixture also builds textures with their own width and height, and a bare name would be ambiguous.

The same rename has to happen in the other test files: the texture tests, the render tests, and DeviceTest::SetUp and ReadBackBuffer. The helper namespace move from testing to test_controls probably needs its declaration checked as well. There is no behaviour change. The proof will be that everything compiles and the existing lighting tests still pass unchanged.